The benchmark cannot drive the renderer on its own terms. The renderer decides for itself what to draw and at what size, from state the demo application owns: the window dimensions, the scene and the camera. So a standalone tool that builds its own scene has to depend on the demo's state and hope the renderer picks up the right scene and camera. The bench should say, each frame, which scene root and camera to time and draw, both in its timed passes and in the saved image. That keeps its numbers and screenshots tied to the scene it actually built.

Right now renderTimedFrame wraps renderer.shadowPass() and renderer.scenePass() in timer queries, and the save path calls scene.renderer->render(). None of these calls take any arguments. Inside the renderer, drawShadowMaps and drawScene dereference `scene` and `camera` pointers the renderer holds itself, and init() copies the size from the application-wide width and height. The renderer is being reworked so that every frame gets its scene and camera through a small non-owning struct, View. shadowPass now takes the Scene*, and scenePass and render take the View, so the bench has to change with it.

I'll build the View at the call site in main from scene.root and scene.camera and pass it into renderTimedFrame, which hands view.scene to shadowPass and the whole view to scenePass. I'm not adding a setter that parks the pointers on the renderer. That is the hidden coupling being removed, and passing them in keeps each timed pass tied to exactly the objects the loop just updated. Turning scene.camera into the renderer's Camera* probably needs the complete derived type, which is why the perspective camera header has to be included here. For the saved image I'll use the bench scene's own renderFrame(1.0f) rather than reaching into its renderer. I still need to check what that helper draws beyond render(view), for example fade or overlays.

On edge cases: drawScene returns early, after binding and clearing, if view.scene is null. If the camera is null it draws without the depth pre-pass instead. A test should check three things. The per-pass medians should still bracket the same work. The saved frame should show the bench's scene through its camera. And the shadow maps should follow the orbiting key light.